The contacts picker tests check whole pages by rebuilding the expected HTML in the test code. A form helper copies string 3239 by hand. An ordered substring check is assembled from shared chrome helpers (SubmitCell, kBarEnd, kNavigationBar) that live in the compose test support header. The result is hard to read, hard to update when page markup changes, and weak: a substring hunt lets stray output pass unnoticed. I want the full-output and reduced-output picker pages compared whole against stored reference output. The chrome-copying helpers should go away so the tests stop duplicating production markup.

Right now PickerTest has a static Form helper. It rebuilds the picker form body from a marker (either empty or "selected") and an options string. It also has ExpectInOrder, which walks host.Body() with find from the last match position and asserts each part turns up in sequence. The full-output test feeds it the StartPage/form opening, four SubmitCell toolbar cells, kBarEnd, the StartTable and the form. The reduced test feeds it kNavigationBar, two reduced SubmitCells and the width-232 table with the form. Everything between those fragments goes unchecked. Every fragment is a hand-written copy of what the page code emits, including the CRLFs and the coolButton inline style.

That is the real problem. The expectations are a second implementation of the markup. Any cosmetic change to the toolbar means editing C++ string literals in the support header, and still nothing proves that the page has no extra output. The other test suites are moving to golden comparison through testing_support::MatchesGolden from tests/support/Golden.h. The attachments view test is an example: it drops its ListCalls and ActivationLink rebuilders in favour of a named golden. I'll do the same here. I'll include that header and replace each ExpectInOrder call with a single MatchesGolden against host.Body(), named "picker-full" and "picker-reduced". A whole-body comparison is stricter than the ordered search and much shorter. Refreshing it when the markup changes on purpose is simpler than editing literals.

I could keep ExpectInOrder and just move the fragments into data. That still tolerates junk between fragments, though, and still needs the chrome helpers, so I'll drop both Form and ExpectInOrder. With no callers left, the support header can lose BarStart, SubmitCell, kBarEnd and kNavigationBar. I need a look at whether any other compose test still uses them before I delete them. The fixture's Body() wrapper and MasterStoreState::registered also seem unused and can go at the same time, again after I check for uses. ComposePostTest has a PickerFromContactsFolderWhenSourceIsZero test that partly duplicates the picker tests by searching for an option string. With the picker now pinned by goldens, that test is redundant and can be deleted.

There is one catch. MissingFormStringLeavesTheFormOut asserts the page still contains kBarEnd, to show the toolbar was written even though the form string is missing. With kBarEnd gone I'll check for u"LocationFiller" instead. That id only appears in the toolbar's filler cell, so it still proves the bar is there. The assertions that there is no "<option" and exactly one EndTable stay as they are.

The golden files must record exactly what each test drives. For the full case, the search text " ann " with source 0 should give the toolbar with Close, Add To, Add CC and Add BCC, then the form with the three sorted options in order: Annabel, ANNE &amp; co, zed Anna. For the reduced case, source 1 and the To button should give the navigation bar, the reduced submit cells, the width-232 table, "selected" on Directory and the single Carl option. The existing box->calls checks, Contacts(,ann) and GAL(,false), stay next to the golden comparisons, because the body alone cannot show which search was asked for.

Before accepting the new golden outputs, I'll read them by hand against the old fragment expectations. A golden recorded from a broken page would quietly lock the bug in. I'll confirm in particular the escaping of &amp;, the reduced navigation links and the sort order.